The sources are not formatted consistently. Some functions are wrapped at a narrow width while other lines run well past the width the rest of the code uses. Trivial `case` labels take three lines each. Trailing comments in enums are aligned in uneven ways. Include blocks are not always sorted. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it.

I want the whole tree, including the date pattern code, brought into one uniform style that the project's formatter produces, with no change in behaviour. That way future diffs contain only meaningful edits.

Today `DatePattern::Compile` and `DatePattern::AppendElements` break their signatures across lines at a width that looks narrower than the rest of the project uses. Every simple `case` in the two big switches spreads a single statement and its `break` over three lines. That covers the pattern letters 'n', 's', 'z', 't', 'c' and 'e', the default branch, and most of the `Kind` cases in `AppendElements`. Elsewhere the opposite happens. The `Arg` and `Out` helpers in the client-library code, and one error message entry, run past the wider limit. Neither style is wrong on its own. The trouble is that the tree follows no single rule, so whoever touches a file next reflows it by hand in some personal way.

I will not hand-edit the style. Instead I will let the formatter decide everything: a wider column limit, probably around 100 judging by where lines now wrap, short case labels allowed on one line, sorted includes, and aligned trailing comments. Then I run it across all the sources in one pass. The code already half-suggests a different choice, which is to keep the three-line case style and only fix the overlong lines. But that still leaves the formatter disagreeing with the code, and the first automated run would churn these switches anyway. One uniform pass now is cheaper than a steady trickle of reformatting later.

In this file the effects are mechanical. The `Compile` and `AppendElements` definitions each fit more onto their first line. The 'h' case's `add` call fits on one line. The simple cases collapse to `case X: statement; break;`. Some cases must stay multi-line, and the formatter leaves them alone:
- cases with braces or an `if` body, such as the day-name and month-name cases;
- `kHour12`, whose expression is too long to collapse;
- 'g', which carries a comment;
- `kDateTime`, which has a nested block.

The header's `Kind` enum gets its comments realigned into groups, and the `AppendElements` declaration rewraps to match the definition.

The other files follow the same rules. The status-vector initialisers in the client-library code become column-aligned tables. The `Le` loop body and `Clumplet` return wrap. The include of `base/decimal_digits.h` moves into sorted order. `CheckTime`'s condition joins onto one line. The nested conditional in `KindOfType` gets aligned. Before committing I need to read each of these once. Include reordering is the one change that could in principle alter meaning if some header depends on order, so I should check that the moved include has no such dependency.

No logic moves. Every expression, condition and `break` stays as it was. Only whitespace and line breaks change, plus the one include reorder. I should make sure the formatter never merges a fall-through label with a following statement in a way that hides a missing `break`. For example, `kSmallInt` and `kInteger` still fall through to `kLargeInt`, and the collapsed form keeps those labels on separate lines ahead of it.

For testing, the existing suites should pass untouched, since behaviour is unchanged. The more useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back. Running the formatter twice should also produce no further changes, which confirms the configuration is stable.